The chart's hover readout leaves out things users need. On the record/sample axis it shows only "Record N" even when the record has a timestamp. Values are shown without their units. With one channel, the channel's name is repeated in front of the value, although the caption already names it. The readout also goes stale: after a double-click to show all rows, or a zoom or re-render under a pointer that has not moved, it keeps describing a row that is no longer under the pointer. The right-click menu has no way to copy the data and no keyboard accelerators.

Right now ReadoutAt builds its header two ways. With no x values it gives "Sample %1" or "Record %1" from RowRecord. Otherwise it gives the moment label of KeyOf(shownRow) plus " UTC". It then adds one line per series, prefixed with the series legend when that is non-empty, and never appends a unit. The hover logic sits entirely inside mouseMoveEvent, and leaveEvent carries its own copy of the hide logic. Only pointer movement updates the readout. Nothing remembers where the pointer was, so a rerender, a zoom via KeepRangeWithinRows, or a double-click's ShowAllRows leaves the old text and cursor line on screen.

For the record axis I want "Record 10,  <time> UTC" whenever RowMoment gives a value that is not NaN. Whether that time label includes the date should depend on the rows' own moments, not on shown_.labelsWithDate. That flag belongs to the time axis and probably means nothing on a record axis. So I keep a momentsWithDate_ flag and work it out in Render and Grow from the row moments, checking whether they span two dates. On the time axis the header stays as it is.

For the value lines I prefer series.name over the legend, and fall back to the legend when the name is empty. I prefix the name only when there is more than one series, since a single channel is already named by the caption. The unit goes after the value with a space, but only when the series has one. A "no value" line gets no unit, so I handle that case first and continue. The existing time-axis test needs a " mA" suffix added to its expected text.

To let other code refresh the readout, I pull the mouseMoveEvent body into ShowReadout(pos), which records pointerAt_ first. The hiding logic moves into HideReadout, which returns early when both items are already hidden. mouseMoveEvent and leaveEvent then just call these. Render and KeepRangeWithinRows call ShowReadout(pointerAt_) if the readout is visible, because a different row may now be under the pointer. After a double-click I hide the readout instead: every row has moved, and a readout that jumps while the pointer is still feels wrong. It comes back on the next move. A shownReadout() accessor returns the visible text, or an empty string, so tests can check what the user sees rather than what ReadoutAt would compute.

Several channels make the readout taller, so it must not be clipped to the axis rect; that change goes in the constructor. For the menu, I add "Copy data" next to "Copy image", enabled only when rowCount_ is above zero like "Save data as CSV". Its likely source is the CSV text, which is why chart_csv.h gets included. Copy image becomes a named CopyImage slot, and every entry gets an ampersand accelerator.

The tests should cover several things. On the record axis the exact readout should read "Record 10,  time UTC\nvalue mA". With two channels selected there should be three lines, each value line name-prefixed. A move followed by a double-click should clear shownReadout. A zoom under a pointer that has not moved should update the readout text.